Several sources no longer match the project's formatter style. Some statements run past the line-length limit, and one call is wrapped even though it would fit on one line. I want the files to look exactly as the formatter would produce them. That way later edits show only real changes, not unrelated reflowing. The behaviour and every user-visible message must stay exactly the same.

In this file, the directory check in the FileSource constructor puts its condition and its throw on one overlong line. The replacement error in FileSource::check builds its message on a single line that is too long. In LineReader::readWheelNumbers, the spinscan::scan call is split after the equals sign even though the whole statement fits within the limit. The same drift shows up elsewhere: in tests, report and JSON builders, and command-line helpers. This is probably because those lines were edited by hand and the formatter was never run. So I will run the configured formatter over the whole tree rather than fix lines one at a time. Hand edits would likely disagree with its choices again, for example where to break a long concatenation or whether a wrapped call can be joined back up.

The main thing to guard is that nothing changes meaning. The formatter breaks string concatenations at the + operators or after an opening parenthesis, and the Italian literals are never split or changed. That matters because tests compare exact messages, such as the worker's rethrown "permanenza.txt, riga 3: …" text and the "Impossibile scrivere …" error text. The existing tests should pass untouched. A second run of the formatter should then report no changes, and that is what a formatting check should confirm.